The sweep calculations shared by the two programs are still split across per-program namespaces: coaxial and rectangular lines sit under `zorbaks`, the circular guide under `mirtal`. Any caller that uses both, such as the benchmark, has to know which program each calculation first came from. The calculation code is meant to be one shared library, so its types and entry points should be reached under a single namespace. The benchmark, the tests and the command-line handling should use that name, and every measurement and check should behave exactly as before.

The benchmark times whole sweeps through several helpers. `MeasureAll` runs the circular worked example 47620 times with a carried `CircularState`, a coaxial sweep of 1000000 points and a rectangular sweep of 3000000 points. `MeasureRefusal` asks for "2e7" coaxial points and catches `common::ETooManyPoints`. `MeasureJobs` compares one job against `common::SweepJobs()` for point counts from 1000 to 1000000. All of these reach the calculations through `zorbaks::LineFields`, `zorbaks::CoaxialDefaults`, `zorbaks::RectangularDefaults`, `zorbaks::RunCoaxial` and `zorbaks::RunRectangular`, and through `mirtal::CircularFields`, `mirtal::CircularState` and `mirtal::RunCircular`. The `WithPoints` helper takes and returns a `zorbaks::LineFields` by value.

The calculations now live under the one `calculations` namespace. Every qualified use here has to follow, or the file stops compiling. The sweep-jobs test, the initial-texts test and the command-line test use the same names and need the same rename. In those files the pointers to members and `CircularState` switch too.

I could leave this file untouched with namespace aliases or using-declarations that map `zorbaks` and `mirtal` onto the new namespace. That would keep alive the split the rename is meant to remove, and new readers would still think the calculations belong to one program or the other. A plain requalification is mechanical and keeps every call site honest about where the code lives, so I rename each qualifier in place. The `common::` names (`SweepJobs`, `SetSweepJobs`, `kParallelSweepFrom`, `ETooManyPoints`) are not calculation code and stay as they are.

There is little to trip on. `WithPoints` needs both its parameter and its return type renamed together. The templated lambda in `MeasureJobs` captures `fields` by reference, so only its declared type changes. The designated initializer for `CircularFields` (`.metalIndex`, `.lambdaMin`, `.lambdaMax`) depends on member names and order, not the namespace, so it carries over unchanged. Names that merely contain the old words, such as the test `ZorbaksColumnsStartWithTheCalculationDefaults` or design paths like "zorbaks/form1.ui", point at the programs and not the namespace. Whether to rename them is a separate question, and I leave them alone. After the edit I will search the project for any remaining `zorbaks::` or `mirtal::` qualifiers, probably in the programs' own sources as well.

No new test is needed, because behaviour must not move. The proof is that everything builds and the existing tests still pass: the random-text comparisons of serial against parallel sweeps, the initial-texts checks against the defaults, and the command-line check that each option sets only its own field. The benchmark should still print the same run labels and sweep the same point counts.